The video export checkbox reacts to any mouse release, not only to a left click that actually toggles it. A right or middle click, or a press released outside the box, can start a new recording file mid-recording or report a "saved" video that was never recorded. Also, after a frame fails to write, the export stays on, and later frames go to the broken recording. The box should keep showing what is on disk. The export should switch only on a real toggle. A write failure should end the export and report the incomplete file together with the failure, in one message.

Today CheckBox1MouseUp ignores the button. It reads CheckBox1->checked() and calls switchExportOn or switchExportOff. So a right click on a checked box during recording calls switchExportOn again, which probably moves the recording to a new file. An unchecked box gets switchExportOff and a bogus report. The same happens when the box's state already matches the export, for example after the space bar toggled it, or when a press ended outside the box. My fix is to act only on a left button, and only when the checked state differs from whether the export is on. I use the logger's Enabled() through a small exportOn() helper so both paths ask the same question. I prefer this to hooking a "toggled" signal, because the existing handler is a mouse-up event, and comparing against the logger state also covers the keyboard case.

RecordingFailed now stops the timer and reports, but it leaves the export running. I will uncheck the box there and run switchExportOff under runCatching. Then I append whatever that reports (the incomplete-file notice) to the failure message, so the user sees one box. If the export is already off, only the failure is reported. The tests should pin down several things. After a failure there is one error naming the frame failure and "0 frames written, 1 frames lost", the box is unchecked and white, and later ticks lose no more frames. Right and middle clicks change nothing. A left click after a space toggle changes nothing. A right click mid-recording leaves a single saved video.